When a graph is drawn again, the cursor tracker's tracer and value label are recreated and show up, typically at a default position, before the cursor has read any curve. Today this takes a separate replot just to hide them. They should stay invisible until the cursor reads a curve.

In CursorTracker::ensureMarks I recreate tracer_ and label_ when they are missing, since they can disappear along with the items of an earlier graph. A new QCPItemTracer or QCPItemText is probably visible by default, so a freshly drawn graph shows the marks before the cursor has read anything. Hiding them afterwards costs an extra replot. The simplest fix is to create them hidden, calling setVisible(false) right after the other setup. Whatever code follows the cursor and positions the marks then makes them visible once a curve is read. That needs a check: if it only moves the items and never calls setVisible(true), the marks stay hidden forever.

Marks that already exist are not touched, because the hiding sits inside the null checks. A test should redraw a graph so that both marks are recreated and check that both are invisible. It should then move the cursor onto a curve and check that both become visible.